Three places in the engine wire a filter text between an abuffer/buffer source and its sink: the loudness meter, the sound graph and the picture filter. Each one repeats the same block of inout allocation, parse and config code, almost word for word. The goal is a single shared way to connect a source, a sink and a filter string. Behaviour and the failure step names must stay as they are, so that a later fix to this wiring applies in one place.

Right now TMeter::Build allocates two AVFilterInOut lists through TFilterInOutPtr. It names them "in" and "out", points them at source_ and sink_, releases them into avfilter_graph_parse_ptr and takes back whatever the parser left over. It then runs avfilter_graph_config. Every step calls Fail with its own step name and error code. TSoundGraph::Build and TPictureFilter::Connect do exactly the same thing. One difference is how they report failure: the picture filter returns Fail(...) as a bool, while the meter and sound graph call Fail directly.

Because of that difference, a shared helper that calls Fail itself can't serve all three callers. I'll put a ConnectFilterChain function in a new engine/FilterChain.h. It returns a small result holding the step name and the code, and each caller passes those to its own Fail. This keeps the existing messages ("avfilter_inout_alloc", "avfilter_graph_parse_ptr", "avfilter_graph_config") and the ENOMEM case when allocation fails. The helper has to handle the lists correctly on every path. The parser may hand back lists that are partly used, so those must be re-owned and freed even when parsing fails. The picture filter's fallback to "null" for an empty filter text stays at its call site. Tests should check that a valid chain configures, and that a bad filter string reports the parse step with a negative code and leaks nothing.